The painter already sets whole filled discs from Cairo's own coverage taken once and kept, which saves much of the cost of Cairo's fill. Every other arc, though, still goes through Cairo each time: outlines, half discs and pie slices. So do wide slanted lines, such as a dial's hands. These shapes are drawn over and over at the same sizes, so they should get the same speed-up, and the pixels must stay the same as Cairo's fill or stroke. The switch the tests use to turn this off needs to cover all these shapes, not discs alone.

Today `arc` calls `keptDisc` only when the arc is filled and whole. Everything else builds a path inline, with translate, scale, arc and close, and then fills or strokes it through Cairo. The kept coverage lives in `discs_`, a map keyed by a `uint64_t`, and its value is a `DiscCoverage` box of coverage bytes offset by (dx, dy) from the centre's pixel. `line` and `scaledLine` have no kept path at all. A slanted line wider than one pixel is always Cairo's stroke.

The cause is that the kept mechanism was written for one shape with one key. A stroked outline depends on the line width, a partial arc depends on start and extent, and a slanted line depends on its direction vector and width. None of that fits the disc key. A line also has two endpoints, and each of them can sit at a different sub-pixel place. I want one general mechanism instead of a copy per shape. It will be a `keptShape` that takes a key as an array of ints, the reference pixel, the sub-pixel places and a draw callback that reproduces the exact Cairo path. `CoverageOf` runs that callback on a scratch surface to take the coverage. `keptArc` and `keptLine` become thin wrappers that build the key and the callback. For that to work, the arc path has to be shared between real drawing and coverage taking, so I will pull it out into a static `ArcPath(cairo_t*, ...)` taking a context. Then the kept pixels and Cairo's own come from the same path. The map becomes keyed by `std::string` so that keys of different lengths fit, and `<functional>` is added for the draw callback's `std::function`.

There are some edge cases. Whole arcs should key with start and extent zeroed, so that every full turn shares one entry. Coverage may fail to be taken, for instance when the shape is too large for the box limit. So `ShapeCoverage` gains a `kept` flag, and a failed attempt is remembered rather than retried each time. In `line`, the kept path applies only when the line is drawn alone, that is, not part of a crisp batch. Level lines are crisp for even widths and should stay Cairo's. Clipping still has to be honoured, so a shape that crosses the clip stays Cairo's.

Beyond this header, the setter is renamed from `setKeptDiscs` to `setKeptShapes`, and the tests and any other callers must follow. The disc-only constants generalise, starting with `kShapeMax`. The old `DiscCoverageOf` declaration probably needs a look to decide whether it can go.

The test should compare a kept painter against a Cairo-only painter pixel for pixel. It should cover discs of many sizes and an ellipse, outlines of widths 1 to 3, a half disc, and slanted lines of widths 2 to 6 in all four quadrants, plus one level line. It should run at scales 1, 2 and 3 in both RGB24 and ARGB32, move the shapes a pixel at a time over varied colours, cross the clip, and translate the painter's space by whole pixels.